When a text item cannot get memory, the item ends up without its bytes, yet the message around it can still be encoded and sent without it. Such a message should instead be refused whole at encode time, so that a server that needs the item never sees an incomplete request.

Today JexSraSetText takes a single JexBuffer item. It assigns a JexBuffer built from the text and returns false when the data is missing or the length is wrong. Callers such as JexSraBuildConnect and the test setups ignore that return value. The buffer sits inside a JexNetMsg, but the message never learns that one of its items failed, so Encode goes ahead. Checking the bool at every call site would be fragile. The message itself has to record the loss. So the helper should take the message and an index and defer to msg.SetText, which probably marks the message as having lost an item and makes Encode refuse it.

This changes the signature, so every caller has to move from msg[item] to passing msg and the index. That covers the server, the review client, the builders and all the test setups, including this create-client test that fills items 'G', 'F', 'J', 'D' and 'H'. Empty text must still leave the item present. A test should pin down that a failed allocation makes Encode refuse the message.